The time ruler above the waveform puts each time label centred over a short major tick. This makes it hard to tell which instant a label marks, and the minor ticks clutter the text. Each label should sit just right of a full-height tick that marks its exact time. Minor ticks should stay clear of the labels, and labels should be spaced further apart.

Today CTimeRuler centres each label text on its tick. The label is kept only if its half-width fits inside the widget on both sides. The labelled tick is kMajorTick pixels tall and the others are kMinorTick. paintEvent and Labels() each repeat the same text and extent test, so the two can drift apart. I want a labelled tick to run the full height of the ruler with its label left-aligned a small inset to its right. Then the tick marks the instant and the text reads from it. Because the label extent now starts at the tick, the keep-or-drop test changes. The tick must be at or past zero, and the label's right edge must fall short of width().

I'm putting that logic in one private helper, LabelsDrawn, which returns a vector of Label structs, each with text, left and right. Labels() and paintEvent both use it, so the tests and the drawing agree on which labels appear. paintEvent then skips minor ticks that fall under a drawn label. The sizeHint no longer needs room for a major tick under the text. Because labels now extend only rightward and need more breathing room, kLabelGap grows to 20.

Tests should check that a label whose tick sits near the right edge is dropped when its text would overflow. They should also check that a label at x equal to zero is kept, and that Labels() matches what is painted.